When a folder moves through the remote computer interface and the connection closes silently right after a file completes, the folder run does not handle it properly. The loss is never reported, and the next file is not counted as a failure. What should happen instead: the next file's operation runs into the dead connection and reports it, that file counts as failed, and the summary never claims completion. For a received folder lost after its first file, the summary should read "1 de 12 recebidos; 1 falhou". The folder tests should cover this case.

Today, over the interface, `Tree::gone()` asks the remote whether it is still connected. That is the wrong question. It turns true as soon as the connection has gone, whether or not anything has told the user. If the connection closes without a word after a whole file, `gone()` probably stops the walk at once, with no message and no failed file in the list. The run then ends quietly, which is exactly what the user should not see. The intended meaning is "gone, and that was said". So `gone()` should follow `st_.running`, which an operation that finds the loss already ends. A quiet loss is then left for the next operation to discover and report.

Most of my work is in the tests. `MemoryRemote` needs to behave like the real interface. When `lost()` reports a lost connection, it must also end the run, so I give it an optional pointer to the `ClientState` and have `lost()` clear `running` on it. I also need a way to drop the connection silently. A new `quietAfter` name does this: when that file is received whole, `up` goes false and nothing is reported. The next request then meets the dead remote and says so through `lost()`.

Because `gone()` now reads `running`, every rig that drives the tree over `MemoryRemote` must start with `rig.st.running = true`. Without it, every run would look gone from its first step. I set it in the one-connection walk and in the marked-entries test. Only the walk test wires `remote.run`, since that is the only place a loss is provoked.

The new case in the walk table receives "pasta" with `quietAfter` set to its first file. Exactly that one file should arrive whole. The summary should read "1 de 12 recebidos; 1 falhou", and completion must never be claimed. This pins down three things: the quiet loss does not stop the walk silently, the file that finds it is the one judged failed, and nothing after it is attempted. The existing drop-under-a-file cases now go through the run-ending path too. They should still give their current outcomes, and I want to see that they do.

Four tests build the same key gate inline, with small differences. The connection-failure test and the unlistable-directory test check the last three events for "Continuar" or "Setas percorrem". The walk test adds "Parar a pasta" and an extra condition for keys while moving. The marked-entries test looks only at the last event. I am moving this into `TreeRig::keysAtQuestions`. It checks the last three events for all three prompts and takes an optional extra predicate, which the walk test uses for `keysWhileMoving && remote.moving`. The marked-entries test therefore gets a slightly broader gate. That should be harmless, because it only answers the question and then escapes the list. I still need to check that it passes. The connection-failure and unlistable-directory tests now also accept "Parar a pasta"; I want to confirm that prompt never appears where they gate keys.

The try/catch around `SendFolder` and `ReceiveFolder` that reports "ended early" also appears more than once. I am moving it into `TreeRig::moveFolder(bool upload)`. The unlistable-directory test called `ReceiveFolder` bare before. It now gets the same protection, so an early end shows what was said instead of aborting the test. The production side makes matching moves: the shared caption-and-milestone code and key handling in the watch and the pool feed become `tellMoved` and `keyWhileMoving`. Those are behaviour-neutral, and the existing key-while-moving cases should confirm it.